Feeding the TOML parse function a key with an absurd number of dotted levels, such as tens of thousands of segments in a dotted key or table header, crashes the process with a stack overflow instead of returning an error. Such input should fail cleanly, with a message that gives the line and column, and the header comment should document the limit.

Today parse hands the text straight to toml++. That parser recurses once per level of a dotted key or table header and has no depth limit there, so a deep enough key exhausts the stack before any exception can reach our try block. Real files never nest keys more than a few levels, so the fix is to refuse deep keys before parsing. I will scan the text and count dots in each run between any of "=[]{}," and line breaks, skipping basic, literal and multiline strings (honouring escapes in basic ones) and comments. A float or time holds one dot per run, so only keys can pass the bound. Once a run's count goes past 32, I fail with "key nested more than 33 levels deep at line L column C", pointing at the offending dot.

An unterminated single-line string should stop at the newline and be left for the parser to report. Escaped newlines inside basic strings still have to advance the line count. Tests should check that exactly 33 levels parse and 34 fail at the right column. They should also check that dots inside strings and comments are ignored, and that many floats in one array still parse.